When lumaqc reads grit flags from a picture's command line or its option file, a word that is not one of grit's flags makes the whole picture fail. grit itself ignores such words silently. lumaqc should go on as grit does: convert the picture and name each unknown word in a warning, so a typo is still noticed.

Today ReadFlags throws FlagError as soon as a word does not start with "-" or matches no key in LongestKey. Every caller then treats the picture as failed. That is stricter than grit, which passes over unknown words. Option files written for grit can carry such words, and they stop working here. I want the unknown words collected, not thrown. ReadFlags gets an overload that pushes each such word into an `ignored` vector and continues. The old one-argument signature stays for callers that still want the strict behaviour. It now wraps the new overload and throws on the first ignored word, with the same message text as before. That keeps its behaviour unchanged, except that a flag error after an unknown word now throws first, and avoids two copies of the loop.

A missing value, or text after a name that takes none, still throws inside the loop. I must keep that, since only unknown words are forgiven. PlanPicture in the planning code calls the two-argument form. It clears `ignored` between the line-only read and the merged read, and turns each word into a warning, so a word on the command line is not reported twice. The header comment needs updating. Tests should pin three things: unknown words land in `ignored` in order; the one-argument form still throws naming the first one; and a flag missing its value still throws FlagError.